k-nearest-neighbour search is slower than it should be, above all for small k and for large batches of queries. Query ordering only starts once the point cloud is very large, so big query batches over moderate clouds run in their given order. Each query also pays generic per-result overhead. Searches should run faster across typical sizes, with 1, 2 and 3 neighbours the most common cases. The output must stay bit-for-bit the same as nanoflann's exact search: same point numbers (1-based), same squared distances, same tie order, and unfilled entries as 0 with infinity.

Today knnSearch clamps capacity to min(k, pointCount). It fills everything with 0 and infinity when that is zero. It then orders the queries along a space-filling curve only when index.pointCount() is at least 1 << 18, on the theory that smaller indexes stay in cache anyway. Each query then builds a nanoflann KNNResultSet over a per-thread buffer of Eigen::Index slots and calls the index's recursive findNeighbors through searchLevel. Afterwards it converts each slot with pointNumber, which gives a 0-based int32, adds one and casts to double. Unfilled tail entries are set to 0 and infinity.

There are several costs here. KNNResultSet is written for any capacity, so even k = 1 goes through its general insertion loop. The recursion passes mindistsq and a dists array down every level. The per-entry conversion to a 1-based double is repeated for every neighbour of every query. The ordering threshold also keys on the wrong quantity. Sorting costs time in proportion to the number of queries, and neighbouring queries sharing tree paths helps a fast search even when the tree fits in cache. So I will order once queryCount reaches 1 << 12 rather than gating on point count. Once the queries are in curve order, though, reading the query coordinates and writing the output columns jumps around memory. To hide that, I will prefetch the query and both output columns of order[t + 8] while query t runs. This only happens when an order exists and the index stays below queryCount.

Rather than keep nanoflann's result set, I will move the per-query work into a template, searchColumns<Fixed>, that uses a result set of my own. knnSearch dispatches on capacity: 1, 2 and 3 get fixed-size instantiations the compiler can unroll, and 0 means the general case. The set writes distances straight into the output column and slots (int32 now, not Eigen::Index) into the thread's buffer. It must accept, reject and order ties exactly as KNNResultSet does, or the results stop being identical. That is the main risk.

In PointIndex, findNeighbors becomes a template over the set type. It takes a caller-supplied stack of Pending entries, each holding a node, its mindistsq and its three per-axis dists, instead of recursing. The stack needs searchDepth() entries, so flatten has to record the tree depth. I allocate depth × threads entries once, next to the slot buffers. pointNumber will return the stored 1-based number as a double, so numberAt_ becomes a vector of doubles. The prefetch builtin moves into a shared header, and the Gaussian cache's prefetch calls that instead of its own preprocessor branch.

Edge cases stay as they are where they can. When capacity is 0 the function still fills the output and returns before any allocation. When k exceeds pointCount, only capacity slots are searched and the rest of the column is 0 and infinity. The prefetch index can fall into another thread's static chunk near a boundary. That is harmless, because it is only a hint. Below 4096 queries the order stays empty and the queries run in their own order.

The test should compare against a plain nanoflann Eigen adaptor with leaf size 10 and default parameters. It should check numbers exactly and squared distances bitwise, on grid clouds where ties are everywhere and on uniform clouds. It should cover k = 1, 2, 3 and larger, plus k above the point count. It also needs enough queries to cross the ordering threshold, so that both the ordered path and the prefetching run.